With sub-second positions turned on, receivers faster than 1 Hz can send the sentences of a few fixes out of order. Today a fix time that comes back after another fix has arrived starts a position of its own, so logs show more positions than fix times and split data. A late sentence should join its own fix, and positions should come out in time order, across midnight as well.

Right now AdvanceEpoch compares each new time against run.Record.Time only. As soon as the time differs, it hands over the record and resets it, so a GGA that lags two RMCs behind opens a fresh position. To fix this I keep a small window of open epochs in ConversionRun: HeldEpochs, bounded by kHeldEpochs = 8. SwitchEpoch either makes a held epoch current again when its time comes back, or opens a new epoch. Once more than kHeldEpochs are held, it hands over the one that comes first in time. I also keep LastHandedTime in nanoseconds of the day, probably so that ordering across midnight can be judged against what has already gone out. I choose a bounded window over sorting the whole log because it keeps memory flat and output streaming. The 1 Hz path stays exactly as it is.

At the end of the log, FinishOpenEpoch has to call HandOverHeldEpochs, which flushes the held epochs and the current one in time order. The tests need to pin down several cases: a GGA two fixes late, an early fix that lands in its right place, a midnight crossing, and a sentence nine fixes late becoming its own position. The corpus test for gpsbabel's shuffled log should now expect one position per fix time, with untimed runs counted apart.